The Canvas class and the text helpers carry code that nothing uses any more: a clear operation, a canvas-onto-canvas paint, and a text-width measure. I want it gone, so the drawing surface is smaller and easier to read and to keep up.

Canvas::Clear paints with CAIRO_OPERATOR_CLEAR inside a save/restore. Canvas::Paint sets another canvas's surface as the source at (x, y), with a chosen operator and alpha. Both look like leftovers from an earlier way of compositing scenes. They probably have no callers now, but I need to grep the whole project before I delete them and their declarations in the header. Their defaults, OVER and alpha 1.0, go along with them. Blur, Grain, MarkDirty and ToRaster stay as they are. In the text code, TextWidth is the only other user of the shared TextMutex and RoleFor helpers.

Once TextWidth is gone, TextPath is the only user left. So I fold the mutex into a function-local static inside TextPath and inline the face-to-role mapping there, rather than keeping an anonymous namespace for one caller. The lock still matters: painters run on several threads and share FreeType faces, and a comment should say so. The face-to-role mapping is unchanged: Display gives Heading, Rounded gives Text, and anything else gives Book. There is nothing new to test. The existing rendering output should still build and match the way it did before.